The dial-up and print tests build their throwaway folders with QTemporaryDir. That means converting QString to std::string everywhere and doing a separate validity check. The tests should use the project's own temporary-folder helper and get plain std::string paths and joined child paths, so the suites stay consistent and easier to read.

In this remote-transfer test the folder is a `Folder` member. `WorkFolder()` returns `Folder.path().toStdString()`. The failed-session test checks that no file was written with `QDir(Folder.path()).filePath("data-set.txt")`. Those round trips through QString exist only because QTemporaryDir speaks Qt types, while the code under test, like `g_BaseFolder` and the settings loader, takes std::string. The other dial-up and print fixtures are being moved to `testsupport::TempFolder`, which offers `Path()` and an `operator/` that yields a std::string. This fixture's `Folder` member should probably follow the same pattern, so `WorkFolder()` can just return `Folder.Path()`. The file-existence check becomes `QFile::exists(QString::fromStdString(Folder / "data-set.txt"))`.

I'm keeping QFile::exists rather than switching to std::filesystem. That way the assertion reads the same as in the other suites, and only the path source changes. I still need to check where `Folder` is declared for this fixture. If it comes from a shared base, that base has to change too. Any `isValid()` assertion has to go, because the helper presumably creates the folder itself. The test should still show that a failed session hangs up once and writes no data file.